The window subcommand gives no way to say which monitor the widget should appear on, or how an X11 window manager should treat the window. On a multi-monitor setup the widget can land on the wrong screen. On X11 it cannot be made to stay when the desktop is shown, or to act as a dock. Users want to pick the monitor, by its index or by a name such as HDMI-1, and to pick the window's role. Both settings must also survive when the arguments are passed on to a relaunched window.

Today addWindowOptions registers options such as --open-with on the window command, each filling a field of WindowOptions. windowArguments turns those fields back into argv, so the parsed options can be handed on. Monitor and window type are missing from both places. I'll add --monitor as a free string, because it can be a number counted from 0 or a connector name like eDP-1. Parsing it into an integer here would reject names, so the string stays as given and the window side probably resolves it. --type has only three sensible values, so I check it with oneOf against normal, desktop and dock. That way a typo fails at parse time instead of deep in the X11 code.

Both fields are probably optionals in WindowOptions, a header I still need to update. windowArguments emits each option only when it is set, so the defaults stay with the window (last monitor else primary, desktop on KDE Plasma) rather than being frozen in by the relaunch. The window code that honours these values needs wiring too. The round-trip test in ArePassedOnUnchanged should cover a name and a numeric monitor, plus both dock and desktop, and compare monitor and type after reparsing.